If undo or redo is pressed while a finger is still erasing or dragging a lasso selection, the edits made so far in that gesture have no undo step yet. They then stay changed with no way back. Such an undo should first record the gesture's partial changes as their own undo step, so that the undo takes them back. The rest of that gesture should do nothing, and the next gesture should work normally.

Right now PDFDrawer registers undo only when a gesture finishes. commitPixelErase, commitStrokeErase and commitLassoMove each open a group on the UndoManager at touch-up or cancellation. An undo that arrives mid-gesture therefore undoes whatever was last on the stack, and the running erase keeps going with its changes unrecorded. I will listen to the UndoManager's checkpoint signal and, when a pixel erase, stroke erase or lasso move is in progress, commit it right there. The signal has to be ignored for our own registrations, for nested groups and while an undo or redo is running. To tell those apart I route every registration through one helper that sets a flag while it runs. That same helper also absorbs the null-manager check. After a checkpoint, the rest of the gesture must not erase again, so I mark it interrupted. gestureMoved then bails out, and gestureEnded just clears state. gestureBegan resets the interrupted mark, and the ruler tool never counts as an active gesture. The stroke eraser needs the active-gesture check because it can erase on touch-down. The destructor disconnects the signal.

A test should cover both erasers. It pixel-erases partway, undoes, and expects the earlier path restored and no leftover undo step. It then does the same for the stroke eraser on touch-down, and checks that the next gesture erases again.